A list box with more than 32,767 items cannot be scrolled to its end by dragging its own scroll bar thumb. WM_VSCROLL and WM_HSCROLL carry the thumb position in 16 bits. The list box reads that value as signed, so a drag deep into a 40,000-item list lands in the wrong place. Dragging the thumb to the bottom should show the last page, and the bar's position should match the top item. A program that sends its own SB_THUMBPOSITION with a small value must still get exactly that value.

Right now ListBox::Handle takes the thumb position for WM_VSCROLL and WM_HSCROLL as static_cast<SHORT>(HIWORD(wParam)). Any position above 0x7FFF wraps negative, and anything past 16 bits is lost. The wire format is the cause, so I can't fix this by widening the cast. The full position has to come from somewhere else. While the user drags, the bar itself holds the complete track position in nTrackPos.

I'll add a helper, ThumbPosition, next to GetScrollInfo in the scroll bar code. It reads SIF_TRACKPOS from the window's own bar. If the low 16 bits of nTrackPos equal the word in the message, it returns nTrackPos. Otherwise it falls back to the sent word as a signed SHORT. That check matters because nTrackPos can be stale when a program sends its own SB_THUMBPOSITION, and in that case the message should mean the plain 16 bits it carries. The list box then passes the helper's result to Scroll and ScrollHorizontally. The memo and the library's own bar forwarding likely need the same treatment. For the forwarding case, the rule for senders is that the full position goes into the native bar first. I'll write that rule down in the header comment.

The test builds 40,000 items with redraw off, then drags the vertical thumb through a midpoint to near the bottom arrow. After the drag, TopIndex must equal nMax + 1 − nPage, and nPos must equal TopIndex. It then sends WM_VSCROLL with SB_THUMBPOSITION and 3, and expects the top index to be 3, which pins the signed 16-bit fallback.